Building projections and pipeline stages currently copies every selected field name, compute dependency and relation name into owned strings held in an ordered set. That churns allocations for every query. The path-collection helpers should work without owning copies of these names, and produce the same projections as before.

Today `append_compute_deps`, `drop_unreadable_paths` and their callers take a `StringSet`. It is an ordered set of owned strings, so each field, dependency key and relation name is copied when it is inserted. Every name already lives in the `Ast`/`RelAst` or the `Schema`, and both outlive the building of the projection. So I want a `PathSet` of string views, declared in `pipeline/paths.h`, and this header should include that header instead of `util.h`. Adding a borrowed-view overload beside `StringSet` would leave two set types in play, so I'm switching the signatures outright. Each caller then gets the comment about lifetime.

The new set is probably not ordered, so the code can no longer rely on `lower_bound` or iterator erasure. Sub-path absorption and the unreadable filter become `erase_if` predicates. The prefix test must require a '.' right after the root, so that "meta" does not absorb "metadata". Output order is kept by `push_back_sorted`; the `path_less` sort in `drop_covered_paths` only orders a local copy to find the covered paths. Tests should check that projections come out identical. One case is "secret.pin" being dropped for a hidden "secret" while "_id" stays. Another is a whole member absorbing its dotted sub-paths whatever order the selection named them in. The agg-stage test needs to pass `PathSet`.